A memo's MaxLength does not stop the user from typing past it. The setting is recorded, but the Qt text widget has no such limit, so typing or pasting can grow the text beyond the cap. MaxLength should hold in a memo as it does elsewhere. It should count a line break as two characters, as the model's CR LF text does. When a paste overflows, the start of the pasted text should be kept.

Today the textChanged handler on the QPlainTextEdit just forwards the plain text to TCustomMemo::handleTextEdited. A FIXME above sync() admits that MaxLength does not limit typing because the widget has no limit. The cap has to be enforced in that handler, before the model sees the text. The model counts positions with CR LF, so I count the widget's text as its size plus one for each '\n'. An approach that only blocks keys would miss pastes and programmatic inserts. Truncating from the end of the document would drop text that was already there. So I trim the overflow from just before the cursor, where new text always lands. That keeps the old text and the start of what came in.

Several details matter. I clear any selection first and wrap the deletions in one edit block, so they join a single undo step. I do the work under a SyncScope so my own edits do not re-enter the handler. Deleting a '\n' frees two units, so a line break may remove more than the exact excess, which is acceptable. The loop also stops at position 0. The test should type up to the limit and check that Return is refused when there is no room left. It should then insert at the start and check that the pasted prefix survives, that selStart lands after it, and that the widget text matches the model.